When a studio under serve passes device changes from one script to the others, it does not behave the way run's studio does. Only changes to states the script did not already hold get passed on, so their order and any repeats are lost. The limit on changes is counted by the host inside one spread, not across the whole action, and the panel processes never learn that count. Running away into the limit does not count as a failure either.

I want serve to pass every change in the order it was made. One count per studio action should be shared by every process. Reaching the limit should count in the exit status, as run --strict counts it, so that serve and run agree.

Today `panel_supervisor::forward` takes `device_change`s. It marks them held in `reported()` before telling the process, drops the fresh set, and returns `take_fresh()`. Fresh means states the process reported that were not held before. That filter is what loses order, and it hides a device that is set and then set back. The bound is a `change_bound` local to the studio's `spread`, which prints a message and stops. Each process's own count starts over on every exchange, so the processes and the studio disagree about when an action is exhausted.

I'll switch the forwarded unit to `device_setting`, kept in order by `script_pages` as `made_`. I'll also give the supervisor a pointer to the action's `change_bound` through `count_in`. In `talk`, while a bound is set, any non-empty message gets a frame with the bound's current state prepended, so the process continues the action's count instead of starting fresh. In `take_state`, a reported `told` resumes the bound from where the process left it. If the process says the bound was reached but ours had not been, I note `exitExpectationFailed`. That puts the fault in the exit status rather than only printing a message.

Without a live process, `forward` can no longer just keep the settings. A setting is not the full held state, so I look up each changed device and index in `from.devices()` and keep those, meaning the next process starts from how `from` holds them now. The studio side has to wrap starts and applies in a counted action, and stop using `begun_` for the bound. Tests should pin down three things: a set-then-reset reaches the other script in order, a ping-pong between two scripts stops at `maxChangesPerAction` counted across both processes and fails the exit status, and a script without a process starts from the other's holdings.